The rules for where the single instance keeps its socket and lock are buried inside the instance registry: the owner-only folder check, the length limit and the executable-hash naming. I want them to stand on their own, so other code and tests can use them without a running registry, with unchanged behaviour.

Today the registry source does everything itself. `instanceFolder` accepts `XDG_RUNTIME_DIR` only when it is absolute, passes the private-folder test, and leaves room for the name within `kMaxSocketPath` of 100. Otherwise it creates "glintpen-<uid>" in the temp folder with mode 0700 and throws `InstanceError` when that folder is not a directory the user owns with no group or other bits. The constructor then hashes the canonical, lower-cased executable path and builds the ".sock" and ".lock" paths. I plan to move the error type, the folder logic and this naming into their own unit, `InstanceName.h` and its source. Separate naming logic is probably easier to reuse and test than one more registry method.

The registry header will include the new header, so code that catches `InstanceError` or calls `instanceFolder` should keep compiling. I still need to check those callers and add the new source to the build. The registry loses its crypto, dir, stat and errno includes. `kLockTimeoutMs` and `kMaxRequestLength` stay in the registry. Tests should pin down four things: the same paths for the same executable, the fallback when the runtime folder is missing, too long or not private, the error for a folder that is not private, and the length limit.